The client can restore and reset a session, but it has no way to open a new conversation with the visitor's first message. Callers need an awaitable start call that fits alongside the existing ones. If a start is interrupted, the next resume should send it again exactly as it was.

The client exposes its operations as thin templated wrappers. Each one passes a static coroutine, such as restoreSessionOn or resetSessionOn, to spawn, which calls co_spawn on the client's executor with the caller's completion token and use_awaitable as the default. The static coroutine takes the shared Core by value, so it keeps the core alive for as long as the operation runs. Starting a session does not go through this path yet. I will add a startSession wrapper that takes a VelmoraSessionStartInput by value, moves it into a static startSessionOn, and gives back a VelmoraSession.

I am copying the existing pattern rather than calling core directly from the template. That keeps the coroutine body out of the header and keeps token handling the same for every operation. In the implementation I also need to call detail::enterOperation before delegating to core->startSession. The input has to be moved, not copied. Storing the start before sending it, and the byte-for-byte resend, probably live inside core->startSession. That still needs checking. A test should interrupt a start, resume, and confirm the payload sent the second time is identical to the first.